Test doubles that act as a programmer view have to stub out every view callback one by one: status text, reply text, progress show/set/hide, and the serial being written. It is noise in tests that don't care about output. A reusable do-nothing view is wanted, so each test overrides only the callbacks it checks.

The hot-plug test's Session derives from both proglink::HotPlugClient and proglink::ProgrammerView. It implements discoverAutomatically and programmerGone, which it actually uses. It also carries six empty overrides (setStatusText, setReplyText, showProgress, setProgress, hideProgress, showSerialBeingWritten) only because ProgrammerView's methods are probably pure virtual. Other tests likely repeat the same boilerplate.

I'll derive Session from SilentView instead, a ProgrammerView with empty default bodies living in link/silentview.h, and drop the six stubs. I'd rather not give ProgrammerView itself default bodies: production views should still fail to compile if they forget a callback. setPortText stays overridden in Session because both HotPlugClient and the view declare it. Without a final overrider in Session the call would be ambiguous, so I'll leave a short comment there. I still need to check that SilentView really defines setPortText and every other ProgrammerView method. Then I'll confirm the hot-plug test behaves the same, with discovery start times and the gone path still recorded.